When someone loads a settings file that was saved as UTF-16 (with or without a byte order mark) or picks a PDF by mistake, the reader reports a line number and a complaint about that line. The owner cannot tell from this what went wrong. The reader should say plainly that the file is UTF-16 and must be saved as UTF-8, or that it is a PDF and not a settings file.

Today TSettingsFile::Read checks only the size limit, strips a UTF-8 byte order mark, and then parses line by line. A UTF-16 file or a PDF goes straight into that parsing. It fails on whatever line first looks wrong, probably with something like "not valid UTF-8 text", which is true but tells the owner nothing useful. I want to recognise these file kinds before any line is read and report the problem through failure(0, …), so the message names no line. The UTF-16 byte order marks FF FE and FE FF, and the "%PDF-" prefix, are cheap prefix checks.

UTF-16 without a mark needs a heuristic. I look at up to the first 64 bytes as two-byte units, require at least two units, and accept the file only if every unit has a NUL on one fixed side and a non-NUL on the other. That pattern is plain ASCII in either byte order. A real UTF-8 settings file never contains NUL bytes, so this should not misfire on valid input. The check runs after the size limit, so an oversized file still gets tooLarge. Tests should cover little-endian with a mark, big-endian with a mark, little-endian without a mark, and a PDF header, and each should check the exact message. The existing "Line N" cases should stay as they are.